A lock file left by a program that has ended but was never reaped by its parent (a zombie) is not recognized as stale. This happens under some container inits, where a killed editor stays a zombie for good. Its document then stays locked forever. Such a lock should count as stale, just like one left by a process that no longer exists.

Today IsStaleLock treats a lock on this host as stale only when kill(pid, 0) fails with ESRCH, or when the pid now runs another program. A zombie still answers kill(pid, 0), and its program name probably still matches the one in the lock. So the lock looks live even though the process holds nothing. Where nobody reaps, that state never clears. I want to read the process state from /proc/PID/stat and treat "Z" or "X" as ended. The name field may contain spaces and parentheses, so I take the state after the last ")". If the file cannot be opened or parsed, I fall back to the existing logic and do not declare the lock stale. The header comment for IsStaleLock also needs to mention the ended case.

For the test I need a real zombie. I fork a child that calls _exit(0) right away, then wait for it with waitid using WEXITED | WNOWAIT. That waits until it has exited but leaves it unreaped. The case table gets a matching row that expects stale, and the test reaps the child with waitpid at the end.